The simulator window and the editor window each keep private copies of the same small helpers: converting between file paths and Qt strings, and turning a caption into menu text with '&' shown literally. They also each repeat the steps for reading the recent-files list at start-up and writing it back. The copies have already drifted: the two windows decode menu captions differently. Both windows should share one definition of this behaviour, so recent-file menus and path handling work the same in each, and a future fix only has to be made once.

Today each window's anonymous namespace defines `from_path` and `to_path` over `QFile::decodeName`/`encodeName`, plus `menu_text`, which doubles every '&' so a path is not read as a shortcut marker. The copies are not identical: the simulator's `menu_text` goes through `QString::fromStdString`, while the editor's goes through `from_path`, so a non-ASCII recent-file path could show differently in the two menus. I'll move all three into a common Qt text header and bring them in with using-declarations in each window's namespace, so call sites don't change. When I write the shared `menu_text` I have to choose one decoding on purpose; the captions are paths, so decoding them as paths probably fits better, but I need to check how the captions were encoded when they were stored. The editor keeps `from_utf8` for itself, since it is not a path helper.

`load_window` in both windows calls `read_file_bounded` with `kMaxRecentFileBytes`, and on success passes the text to `recent_.read` and otherwise calls `recent_.clear()`. `write_recent_files` calls `write_file_replacing` with `recent_.file_text()`. That logic belongs to `RecentFiles`, so I'll give it `load(path)` and `save(path)` and make each window a single call. I prefer this to a free helper in the window code because the size limit and the fall-back to empty entries are part of what the list means. `save` returns a bool so a caller can react to a failed write, but both windows keep ignoring it for now, as they do today. While I'm in the menu code I'll also put the one-line `for` bodies on their own lines.

Tests should check that `load` of a missing file, and of one over the byte limit, leaves all four captions empty. They should check that `save` followed by `load` gives the same captions back, and that `menu_text` doubles every ampersand, including several in a row. The existing window tests should still pass unchanged.